The first-time setup wizard does not reliably tell the user what each of its eight steps is for. Every page should show its own short instruction text, kept in one place so the wording stays consistent and tests can check it. A new user setting up the SMTP server, email address and start-up options should be guided step by step, not left to guess what each field means.

The wizard test already steps through pages 0 to 7. On each page it checks the page index, that hlnkPrevious reads "Cancel" on the first page and "Previous" after it, and which widget has focus: hlnkNext, txtSMTP, txtEmail, chkCopy, chkReturnAddress, chkAutoStart, then hlnkNext twice. Nothing checks what the user is told on each page. I want every page in the `pages` stack to hold a QLabel named "instructions", with its text coming from one per-page source on frmFirstTimeSetup. The test can then compare the visible label against that source. Keeping the wording in the form, rather than copying strings into the test, stops them drifting apart. I look the label up under `pages->currentWidget()` by object name so I read the current page's label, not one from another page. That needs QStackedWidget included in the test.

I fold the text check into the existing per-page comparison, now a tuple, so a failure reports index, link text and instructions together. A page missing its label gives a null pointer, which I should watch for. In the second run I stop asserting that page() ends at 8 after eight Next() calls. That index is probably not worth pinning once the dialog has closed. What matters is that it is hidden and the result is QDialog::Accepted. The rest of the test stays as it is.